The internet clock's shared schedule record does not yet hold up in several real situations, and the tests do not cover them. A sync that steps the local clock forward or back must not make a restarted window forget the spacing it owes the server, including the longer spacing after a RATE reply. When the state folder falls back to another place, or a write fails, the user should be told in plain system terms, and the record should still be used. A record written by a newer version must be left untouched, with the clock going by its own memory.

The stored schedule tests already cover a plain restart. A first window gets an answer, and a second window built a minute later on the same fake file waits out the rest of the spacing: kSpacing after a usable reply, 2 * kSpacing after a RATE kiss. Every such restart so far reuses the same TBootMark. Nothing checks what happens when the boot mark's wallLessTickMs differs while the machine has not rebooted. That is exactly what a clock step does: the wall clock moves and the tick count does not.

If the record's validity is judged by matching wallLessTickMs exactly, which seems probable given how the boot mark is built, then any sync step looks like a new boot. The record is dropped and the window queries at once, breaking the spacing the server asked for. The start of the system is what it was, so the terms of the record should carry over. I want a parameterised test to pin this down. It steps ahead by 10 s and by 120 s, steps back an hour, and covers the RATE case for both forward steps, expecting the same remaining wait as an unstepped restart. Whatever tolerance the boot comparison ends up using, a real reboot must still be told apart. The existing unusable-file cases that alter the boot mark still need a look to confirm they keep failing as they should.

The other missing behaviour is about saying why the file is not in its usual place or not being used. When the fake file carries whyNotStateFolder, the restarted window must still use the record it finds: no query started, state Showing. It must also report that reason unchanged through StateFileNotUsed, so a fallback is visible rather than silent. Likewise, when writes fail, the query still goes out, and the reported text is the path followed by the system's own wording, "/state/quorvel/internet-clock: no space left on device". It is not a paraphrase of ours.

A record whose header says "record 3" comes from a newer version. Parsing it as if it were ours risks misreading its terms, and rewriting it would destroy what the newer build relies on. So the window should ignore it and go by its own memory. Having none, it queries once. After the answer, the file content must equal the newer text byte for byte, and the reported reason should mention "newer version". I check only for that phrase so the exact wording stays free.

The production side probably needs a way to carry these reasons to the clock, plus a version check before parsing. It also needs to leave files alone when their version is higher, and the boot comparison must allow for steps. Those changes live elsewhere. Here I only add the tests and a PrintTo for the step case so failures read by name.

Running the formatter over the file also rewraps the TWindow constructor's brace list and the Empty and Truncated file cases. Those are layout only; the lambdas and names are unchanged.